The hint system's inventory fallback is one long function that mixes the "is a fallback allowed here" checks with asking an item's close-up whether it has anything to offer. It should read clearly without changing hint behaviour. The hint tests' embedded scripts should also be easier to read.

Today `MHints::inventoryFallback` does three things inline. It returns early if any of lists 0 to 5 is non-empty, or if the play scene, HUD or inventory-visibility conditions rule it out. For each item's close-up it calls the scene's `on_hint` with `##Show_hint` reset to 0 and skips the item when the result stays below 0.01. I am pulling the eligibility test and the close-up query into their own helpers so the loop reads as intent. I keep the conditions and thresholds exactly as they are, because the hint tests depend on them. Turning `forcedTask` into a plain boolean that also checks the pointer is probably equivalent, but it still needs a look.

Since the refactor must not alter behaviour, the existing hint tests are the guard, and I want them easy to read. In `PortalBackIsChosenOnlyAlone` one string literal runs the `portal_side` action straight into the `init` block that enables `@portal_back`. I split it so `init` starts its own literal. Adjacent literals concatenate, and the first piece still ends in "}\n", so the script text is unchanged. The test should keep pinning that the portal back is offered only when it is the sole option.